Dropping or importing audio and video files in formats such as FLAC, Ogg, Opus, MKV, MP4 or WebM fails today, because only m4a, mp3 and wav are accepted. Those formats should be imported too, and the rejection message should list every format that is now supported.

Right now a file that is not m4a, mp3 or wav is rejected during import, and the failure alert reads "“name” isn't an m4a, mp3 or wav file." The main-window drop test relies on that wording for a folder and for notes.txt, while a file named talk is still imported. I want the accepted set to grow to flac, m4a, mkv, mp3, mp4, ogg, opus, wav and webm. The message should be generated from that same list so the two cannot drift apart. Since "flac" comes first in alphabetical order, the article has to change from "an" to "a".

Extension matching and the decoding path that reads these containers probably need changes elsewhere in the code. In this test I only update the expected alert text: both rejected entries should name all nine formats, and the successful import of talk should be checked exactly as before.